In `nearest`, each test item in the threaded worker builds a heap-allocated one-element vector just to hold the status of its pairing with the first reference. That is an extra allocation per test item and obscures intent. It should hold that status more simply, with identical results.

Right now, for each test index `t`, the worker lambda creates `std::vector<uint8_t> first(1, MEMORY)`. It fills `first[0]` from `check(...)` when `r == 0`, then sets `s[t] = nr > 0 ? first[0] : MEMORY`. The vector serves only as a single byte, yet it costs an allocation for every test item inside the parallel loop. The `nr > 0` guard repeats what the initial value already ensures, because with no references `first[0]` never changes from `MEMORY`.

I will make `first` a plain `uint8_t` set to `MEMORY`, assign it when `r == 0`, and write `s[t] = first` directly. The guard can go: when `nr` is 0 the loop body never runs, so `first` is still `MEMORY`, the same as before. The `use` vector remains a vector because it really is indexed per reference. Results should not change. A test should check that `s` matches for an empty reference list (all `MEMORY`) and for a first reference that is incompatible, in both linear and non-linear modes.